Settings saves fail silently. If the settings file or its folder cannot be written, the player is never told, and later changes are quietly lost. A save can also report success even though the file does not hold the new values afterwards. A file edited by hand with a UTF-8 byte-order mark, or with accented names in Latin-1, is damaged or refused when the program rewrites it. The first failed save of a run should be reported to the user once, naming the file, and hand-edited files should survive a save intact.

Right now the store opens the INI file for every operation, writes through QSettings, and counts a save as failed only when QSettings says the file was not written. Nothing is shown to the user. The store also loads and saves the window's zoom and position in its own group, so it has two jobs. I want the store to handle only the ten game settings. The window placement probably moves into a separate window-state object that the main frame builds from the store, so `WindowPlacement`, `LoadWindow` and `SaveWindow` leave this header.

QSettings' status alone is not enough. It reads a file with a byte-order mark but treats it as malformed and will not write it. It also drops bytes that are not UTF-8, so names saved in Latin-1 would be rewritten without their accented letters. So each save keeps a list of every key with the text it must read back as, and a shared finishing step decides success by checking that the file actually holds those values. The saves are const, so the "already reported" flag has to be mutable. It belongs to each store instance, which means one message per run rather than one per save. I also expose whether the path was named explicitly, by the caller or by MERVANE_SETTINGS_FILE; callers probably need that to word things differently.

Tests should check these points:
- Repeated failures in one run produce exactly one message, and that message contains the path.
- A new store in a new run reports again.
- A read-only file or folder makes the save fail and leaves the bytes unchanged. This test has to be skipped when running as root.
- A file with a byte-order mark loads completely and saves back correctly.